When the locale file is a FIFO with no writer, or otherwise unreadable, looking up locale names or date-format texts should fall back to defaults, just as the message catalogue already does. It must not hang or fail. A stray or broken file in the configuration must not freeze the programs that read it.

The existing test already proves that the message catalogue survives a FIFO in place of CerMsgs: message returns its default text instead of blocking on a read that never ends. The locale file, found through getFennicString("LOCALE_FILE"), is probably opened and read in the same plain way by real2commonlocale and getdstring. Replaced by a FIFO with no writer, that read would hang. I want the locale reader to get the same guard the catalogue reader has, and I will reuse that check rather than invent a second one. Where it lives still needs a look.

The test puts a FIFO at the locale path, then checks three things. real2commonlocale("de_DE.UTF-8", ...) returns 0 and yields "C". getdstring("de") gives the default "mm/dd/yyyy ", trailing space included. Both must come back promptly. A hang would stall the test, so reaching these assertions at all is the main thing the test pins down.